Every mailbox action carries its detail sentence as an owned string, and every message it names carries its own id, subject and folder strings. A deletion can name hundreds of messages, so large audit logs use a lot of memory. These texts should be held in the log's shared text pool, as the other action texts already are.

The action's context texts (operation, client_ip, client_info and the others) are already TextIds that get resolved through log.text. The detail and each ActionItem's message_id, subject and folder are still std::string. Once those become TextIds, this file stops compiling. action_entry copies action.detail straight into entry.detail and adds item.message_id to entry.message_ids. sent_message_ids checks item.message_id.empty() before normalizing. Each of these needs to go through log.text. The emptiness check turns into a comparison against id 0, which I take to mean "not logged" because 0 is the default. Interning doesn't change the values that come out. The entries and the normalized sent ids should stay exactly the same.

The parser needs to collect the detail as a string and the items as views, alongside the other texts it already handles, so the caller can intern them. The Timesketch export needs the same resolving. The round-trip test should compare detail and every item's texts by resolved value, with the item counts matching.